The demo loader disables logon for its sample accounts (HR, OE) by running its own hand-written UPDATE on orv_user. That puts catalog knowledge outside the catalog layer. Clearing the password and marking an account EXPIRED & LOCKED from creation should be a catalog-writer operation that the demo simply calls. Separately, the optional-value binding in addRole is verbose and should be tidied.

Today sampleUser in the demo builds a Stmt directly against sqlite and sets password to NULL, status to 'EXPIRED & LOCKED' and expiry_date to ctime for the named user. The SQL is correct, but it is the only catalog write that lives outside CatalogWriter. If the orv_user layout changes, it will quietly drift. I'll move that exact statement into a CatalogWriter method keyed by user name, since the demo only has the name and not the id. I'll document it in the header: no password, expired and locked since creation, so nobody logs on until an administrator sets a password. The demo then includes the writer header instead of the catalog one and calls the method.

While I'm in this file, addRole's if/else that binds hash or NULL can use the new Stmt::bindOrNull overload for optional strings. That assumes hash is a std::optional<std::string>, which the surrounding use of *hash suggests. The "YES"/"NO" password_required value stays as it is. A test should create the demo users and check that their password is NULL, their status is 'EXPIRED & LOCKED' and their expiry_date equals ctime. It should also check that a role created with and without a password stores the hash or NULL.